The GUI and command-line tests find the built programs and the demo project through a build folder fixed at compile time, and the GUI tests start through the stock QTEST_MAIN. This makes the test binaries hard to run from another place, such as a relocated build tree or a packaged test run. The tests should locate their programs and data in the same way every time, and the GUI tests should share one common startup, so they can run anywhere.

Right now the schema editor test builds `program` and `demo` by pasting the MV_HOME_DIR macro into string literals, and passes `MV_HOME_DIR "/Projects/demo.ziv"` straight to `OpenProjectFile`. Most of the other GUI tests do the same, and the autoload test uses a separate MV_PROGRAM macro. So most test binaries carry an absolute build path baked in at compile time. It also spreads two macros that those targets must define. My fix is to have every test ask one helper at run time. `mv::test::BuildHomeDir()` gives the home folder and `mv::test::BuildProgram(name)` gives a program inside it. Both come from `BuildPaths.h` and return a std::string, so the paths can later be resolved from the environment or the executable's location without editing each test. Where a QString is needed, I convert with `QString::fromStdString`. I still need to check that `OpenProjectFile` accepts a std::string, since it now gets one in place of a literal.

The GUI tests also replace QTEST_MAIN with `MV_GUI_TEST` from `GuiTestMain.h`, so offscreen setup and similar startup work live in one place. The same edit goes into the exchange, type editor, online emulator, editing dialog, online debug and autoload tests, and the gtest CLI tests take the same path helper. A test should prove that the demo project still opens and that `--print-project` still returns 0 when run through the helpers.